The drum inventory can be built in two ways: from the notes the reader gathers while loading, or by walking the song's tracks again. Nothing confirms that both give the same note list and the same drum-event count. That check is wanted so the two paths cannot drift apart unnoticed.

The existing test, WhichEventsCountAsDrumNotes, feeds a small track through the reader and expects drumNoteList to be {50, 51, 200}. That only covers the list filled while reading. There is also rebuildDrumInventory, which probably walks the tracks when songData.drumNotesRead is empty. If its filtering rules differ from the reader's, the list shown to the user could change after a rebuild. I also want to pin down songData.drumEvents, which the test does not check today.

So in the same test I copy the list, clear drumNotesRead, call rebuildDrumInventory, and expect the same list back. I also expect drumEvents to be 5, meaning every event except the one on channel 9 is counted. The event with a data byte of 0x80 or more still yields note 200, and the rebuild must keep it too. Reusing this test's input covers every edge case already listed there.